When attaching the shared trust store to a curl handle fails partway, the handle can lose its CA file and CA directory. The caller's fallback to libcurl's own CA settings then has nothing to verify against. A failure should leave the handle exactly as it was, and tests need a way to force each step to fail.

Today `attachTo` sets the context callback and its data, then clears CURLOPT_CAINFO and CURLOPT_CAPATH. Only after that does it try CURLOPT_CA_CACHE_TIMEOUT and, when there are extra CAs, CURLOPT_CAINFO_BLOB. If one of those later options fails, the only undo is resetting CURLOPT_SSL_CTX_FUNCTION. The CA file and directory are already gone, and the data is left behind. I will reorder the steps so every option that can fail is set before the CA file and directory are cleared. Clearing becomes the last step, and any failure rolls back what was set. Saving and restoring the old CAINFO value is the other option, but libcurl gives no portable way to read it back. Rolling back means setting the callback and blob to null, which would wipe any a caller had set, so I will document that the handle must carry neither. The unknown-option case for the cache timeout still counts as success.

Failures like these cannot be triggered with a real libcurl. So I will route every setopt through a small wrapper that first asks an atomic, test-only fault hook, exposed as `setOptionFaultForTesting`. A test should fail each option in turn, with and without extra PEM. It should check that the returned code comes back unchanged and that the handle still verifies through its original CA file. The hook must be cleared again afterwards.